The form-resource reader cannot hand a component any part in its own loading. Today it has no way to tell a component which object encloses it in the resource. It cannot let a component prepare itself before its properties are set, and it cannot ask a form which of its components to read or write inside it. Class registries and field tables also need a component's platform class name without an instance. Components should be able to take part in reading the way Delphi-style VCL components do, and the resource and stream code should be able to ask for class names statically.

Right now TObject exposes its platform name only through the virtual ClassName, and BELLCUT_CLASS_NAME only overrides that. A registry that maps "TBitmap" to a factory, or a field table built per class, has no object to call it on. I'll give TObject a static constexpr StaticClassName returning "TObject" and have the macro emit a matching static alongside the override. The hiding is intentional: T::StaticClassName() resolves to the nearest class that used the macro. One caveat is that a class which forgets the macro silently reports its base's name, just as ClassName already does.

TComponent has only the Loaded/SetLoading bracket, so the reader sets properties without the component having any say. I want a ReadState hook in the VCL style: a component overrides it, does its preparation, and calls the inherited one. The base version simply calls Reader.ReadData(this). The reader lives in the component library, but the hook is declared here. So I'll declare a small abstract TReader next to TComponent. It is non-copyable and carries ReadData, Root and Parent, and the concrete reader can implement it. A forward declaration of TComponent is needed before it. Passing a concrete reader type instead would drag the controls layer down into the base, so I'm not doing that.

Parenting gets hooks too. SetParentComponent is virtual and empty by default, and GetParentComponent and HasParent default to nullptr and false. Controls will override these to mean their on-screen parent. GetChildren takes a callback and the root. The base version lists something only when Root is this, and then it yields the owned components whose HasParent is false, in components_ order, so parented controls are left to their parent to list. The base only reads the vector components_ through the const this pointer, so the const method needs no mutation. The control classes still need a look to add the overrides, as does the reader, to call SetParentComponent before ReadState and to use Parent() and Root().

Tests should cover several points. StaticClassName should equal ClassName for macro classes and be usable in a constant expression. The default ReadState should forward to ReadData exactly once with this. GetChildren should yield nothing when Root is not this. It should skip children whose HasParent is true, and it should keep creation order.